In the SSH settings module, the tab bar and the "configuration" label can end up with Alt shortcuts that clash with the host dialog's buttons (Apply, Reset, Defaults, OK, Cancel, Help). Pressing such an Alt letter then triggers the wrong control. Every text on the page needs an Alt letter that stays distinct from the host's.</reasoning_effort>

Today orderFrameFocus only fixes the Tab order, so the tabs come right after comboBoxSshConfig. The letters the tabs and label_2 are given probably avoid the host's, but nothing protects them. KAcceleratorManager walks the page and hands out Alt letters to every text, and it can reassign these two to letters that collide with Apply, Reset or the other host buttons. My fix is to mark the tabs widget and label_2 with setNoAccel so the manager leaves their letters alone. It still assigns letters to the page's other texts. Choosing letters by hand for every widget would be brittle, so I stay with the manager.

One catch: the manager stops at the first sibling it leaves alone, so any widgets after it would get no letters. I raise both widgets so they come last among their siblings. This is probably safe for the layout because raising only changes stacking and sibling order, and the focus chain is set explicitly. Message widgets need the same treatment elsewhere. The test should check that the tab bar takes no host mnemonic and that label_2 keeps a non-null letter outside HigChecks::HostMnemonics.